Two things need fixing in how amounts and CSV exports are read. The "not added" error says an amount may hold "/", but a slash is not an amount character, so the wording misleads. Also, exports separated by ";" or tabs should be read correctly without the user having to pass --delimiter every time. When the user does force a delimiter that does not fit the file, the existing hints about which delimiter to try should still appear.

Both test files keep their own copy of kNotAmountChars, and both copies say the amount characters are digits, ".", "/" and "-". I update both copies to drop "/" and to read "digits, \".\" and \"-\"". The message that produces this text has to change in the same way, and I still need to find exactly where it is built. The slash probably comes from fraction or date handling that does not belong in an amount message. The CLI test file changes alongside: it adds "--clean" hints to some cases and an explanation to the item-limit message. There I also swap "-h" for "-e" in the case about short options, which suggests "-h" is now handled differently. That case still has to pin the "(options begin with \"--\")" hint.

For the exports, SemicolonsReadWithCommas and TabsReadWithCommasRefusesTheRow only exercise their hints if the file is split on commas. They rely on the default to do that. If the default starts picking the separator from the file, these cases would probably parse cleanly and stop testing the hints. So I pass "--delimiter=," explicitly. I prefer that over rewriting them as successful runs, because the hints are still reachable whenever a user forces a delimiter that does not fit. The expected text stays the same: column 2 missing, with try --delimiter=";", and row 2 refused, with try --delimiter=tab. I still need to add cases showing that semicolon and tab exports are read without the option. Single-column files are an edge case, because no separator appears in them.